The print tests build their page-range and copy choices through small wrapper helpers that are defined more than once. The fixture header has one and the page-plan test has its own copy. The label-dialog script that picks "current record, n times" is also written out as an identical lambda inside two separate tests of the print-command file. Every copy has to be kept in step by hand, and the wrappers hide what is being built. I want a print choice written directly where it is used, and the label script defined once in that file. Test behaviour and expectations must not change.

Right now the print-command tests get a `platform::PrintChoice` from `pagesAndCopies`, which lives in a shared test header. It fills in `pages`, `copies` and `deviceCopies` one by one and returns the struct. The page-plan tests have a second helper, `choice`, with the same body. In the print-command file, `CopiesOfTheCurrentRecordAndNothingForNone` and `AJobOfMoreThanAThousandSheetsIsAskedAboutFirst` each define a local `copies` lambda. It returns another lambda that casts the modal widget to `LabelWindow`, clicks `r_current()`, types the count into `e_ntimes()` and clicks `b_ok()`. The two bodies are identical; the second is only marked const.

The wrappers add nothing that brace initialisation doesn't already give. Their parameter order is pages, then copies defaulting to 1, then deviceCopies defaulting to false. That is probably the declaration order of `PrintChoice`'s members, with the same defaults as member initialisers. If so, `platform::PrintChoice{{{2, 2}}, 2}` states the same thing with no helper at all. I still need to check the struct's declaration before relying on this. The old wrappers default `copies` to 1 and `deviceCopies` to false, so `PrintChoice{{}}` keeps its meaning only if the struct itself defaults `copies` to 1 and `deviceCopies` to false. The type also has to stay an aggregate, with no constructors and no base class. Otherwise these initialisers will not compile or will mean something else.

The braces need care. In `PrintChoice{{{1, 2}}}` the outer pair is the struct, the next pair is the `QList` of `PageSpan`, and the innermost pair is one span. A list of two spans is `{{3, 3}, {1, 1}}` inside the struct braces. An empty page list is a bare `{}`, which keeps meaning "every page", as the old default-constructed list did. It is easy to drop one level of braces and have `{1, 2}` read as pages and copies instead of one span. So I will read each converted case against the old call rather than trust that it compiles.

For the label script I considered keeping the lambdas local, but two identical copies in one file is exactly the duplication I want gone. I will move it into the file's anonymous namespace next to `darkShare`, as a plain function that returns `std::function<void(QWidget*)>`. That type fits the entries `ui.modalScripts` already holds. The inner lambda captures the `const char*` by value. Every caller passes a string literal such as "3", "0", "1e9" or "48000", which has static storage, so the pointer outlives the script. This file probably already pulls in `<functional>` through `modalScripts`' declaration, but I should confirm the include instead of assuming it. Once both local lambdas are gone, nothing in either test should shadow the new name.

Beyond this file, I will delete `pagesAndCopies` from the fixture header and `choice` from the page-plan test. The band tests that call `pagesAndCopies`, including the `PageArea` constructions and the device-copies case, need the same conversion. The page-plan test can add a using-declaration for `platform::PrintChoice` so its table stays readable. I should also search the rest of the test tree for any other caller of either helper, because removing them from the header would break it.

No expected value changes. The confirmation I want is that the whole print suite passes with the same page counts, record orders, sheet counts and question counts as before. That shows each brace form builds the same choice the wrapper did. If any case shifts, a misplaced brace level is the first thing to suspect.